Zero-finding misbehaves when the view is wide. With a range such as -12345 to 54321, brackets that run from below -2 to above 2 cover more doubles than INT64_MAX. Simple crossings like x, x-1 and 2*x+1 should still be reported at 0, 1 and -0.5.

The bracket logic works in the integer order-key space of doubles. A span of keys across a wide view can exceed int64_t, so every place that adds, subtracts or compares keys needs a check. This edge-probe branch steps kEdgeReach keys inward from `end`. Today it turns that key back into a double and then clamps against the defined knot as a double, `c.x` or `d.x`. That mixes two spaces. The double comparison could also act oddly if the overshoot landed somewhere strange. I would rather clamp in key space: take the max of key - kEdgeReach and the inner key when leftDefined, and the min of key + kEdgeReach and the inner key otherwise, then call FromOrderKey once. The ±kEdgeReach step cannot overflow, because keys of finite doubles sit far from the ends of int64_t. I will note that in the comment.

This branch is probably not where the real overflow is. Key differences taken elsewhere across a bracket, such as midpoints or widths, still need a look. Those spots likely need unsigned or halved arithmetic. The test should use a wide view over x, x-1 and 2*x+1 and expect three crossings, at 0, 1 and -0.5.